The EUC-JP decoder's per-character step function returns a small struct. On the hot path that struct is assembled through memory instead of coming back in a register, which slows decoding. Decoding speed should improve while every caller keeps getting the same character, length and cut flag.

Today ReadCharacter returns a Step made of a char16_t, an unsigned length and a bool cut. It returns early for ASCII leads below 0x80 with length 1. Otherwise it handles 0x8E, 0x8F and row bytes and ends with the character, p - start, and cut. A struct like this gets put together through memory rather than passed back in a register. That costs something on every character.

I plan to move the out-of-line work into ReadCharacterWord, which returns a uint32_t: c in bits 0-15, length in bits 16-23, cut in bit 24. ReadCharacter becomes an inline wrapper in the header that unpacks the word, so callers still see a Step. I prefer this to rewriting the callers. The length field has 8 bits, which should easily cover the few bytes in an EUC-JP sequence. Tests should check that Step is unchanged for ASCII, for two- and three-byte sequences, and for cut-off input at end, including the cut flag.